When a client sends a web request line and its connection has already been reset, the connection is closed without the peer guard ever hearing about the web request, so that peer escapes the web-request tracking. The end-of-input path can also refuse the same web request again and call lost() on a connection that is already lost. Each web request should be reported to the guard exactly once, whatever state the connection is in.

Right now feed() refuses a web line only when web_ is set and aborted_ is not. If the connection was aborted first, it skips refuse_web() entirely, so closed_web_request() is never called for that peer and unfed_ is not cleared there. The end-of-input branch checks only web_, so on an aborted connection it calls refuse_web() and therefore lost() a second time. Nothing stops feed() from reporting the same web request more than once if it is entered again. The cause is that the decision "report and close" is split across two call sites with different guards.

I'll move the decision into refuse_web() and have it return whether feed() should stop. A new web_told_ flag makes the report happen once. On the first call only, it reports to the guard and clears unfed_. It then calls lost() and returns true only when not aborted. When the connection was already aborted it returns false, so feed() falls through to its aborted handling and leaves. Both call sites then become "if web_ and refuse_web() returned true, return". I prefer this to widening the two conditions separately, which would keep the duplication. A test should pin that an aborted connection with a web line still produces exactly one closed_web_request. It should also check that repeated feed() calls do not report again, and that the end-of-input path no longer calls lost() twice.